When the active photo cannot be read, or can be shown only in part, the inspector panel does not say so. A JPEG cut short, a RAW whose sensor data is missing, or a file that fails to decode leaves the panel waiting for a preview and a histogram that will never come. The panel should report the photo's state in the same words the viewer and the grid use. It should follow the viewer's verdict at photo level and the grid's verdict for its selected photo. When the user moves to another photo, the panel must never briefly show the previous photo's state.

Today InspectorModel knows three things: the active file, an ImageSource it can ask for the best image at hand, and the details and histogram it computes in the background. show() cancels the running work, stores the file and the image source, and schedules the read. Nothing in the model tells it whether the photo decodes at all, so the panel can only assume a preview is coming. The viewer and the grid are gaining a shared PhotoCondition enum (whole, damaged, undevelopable, unreadable) in PhotoNotice.h. The window is gaining currentCondition(), which picks the viewer's verdict or the grid's. The inspector needs to consume that verdict as well.

I am mirroring the ImageSource design. show() gains an optional ConditionSource callback, and the model asks it for the current verdict on the main thread. I am not pushing a condition value in. The verdict changes after show(), when a decode ends or a thumbnail fails, so the owner needs a way to say "ask again". That is refreshCondition(). It re-queries the source and stores the result, and observers hear through conditionChanged() only when the value actually moved. Defaulting the callback to empty keeps existing callers and tests compiling. With no source, or with no file, the condition is whole, which matches today's silent behaviour.

Ordering inside show() matters. The panel redraws on fileChanged(), so the condition for the new photo has to be set before setFile(). Otherwise the panel would briefly pair the new file with the old photo's verdict. The image source assignment moves ahead of setFile() along with it. When file is empty, the condition resets to whole and details and histogram are cleared as before. The early return for the same file stays, so the condition source is not replaced in that case. Any later change has to arrive through refreshCondition().

Tests should cover several cases. First, show() with a source returning unreadable yields that condition, and conditionChanged fires before fileChanged. Second, show() with no file, or with no source, gives whole. Third, refreshCondition() after the source's answer changes emits once, and emits nothing when the value is unchanged. Fourth, the same file passed again leaves the condition untouched. The owner also still needs to call refreshCondition() when the viewer's or the grid's condition signals fire; that wiring needs a look.